Nothing today checks what pravik reports when the print system stops answering partway through a run for longer than the per-job deadline and then comes back. In that case a row may be reported as failed while its job actually printed, or reported as printed while nothing came out. Operators need the report to match what CUPS really holds: a row is "printed" exactly when its job printed. Quitting the office engine must not be given as the reason for a failure either. This should hold whether one engine or several are in use.

The truth tests already cover a print system that cannot be reached at all: they point CUPS_SERVER somewhere dead, expect exit status 2 and expect the message about not being able to connect to CUPS. Nothing covers a cupsd that is alive but freezes mid-run. That case is harder, because a job may have been submitted, or even finished, when the deadline runs out. The report then has to be decided from what CUPS actually did, not from the fact that the wait was cut off.

To make that happen for real, the test needs the scheduler's pid so it can SIGSTOP and later SIGCONT it. The test harness launches cupsd, so I'll pass its pid through an environment variable, PRAVIK_TEST_CUPSD_PID. EngineSession reads it into a new cupsd field that defaults to -1, and the test asserts it is positive before doing anything. A fake server would be simpler, but it would not reproduce the real in-between states of a job that CUPS holds.

The test uses four rows, each on its own PdfQueue, so each row's output can be checked against its own marker. In runPravik's progress callback, the first "[2/4]" line triggers the stop. A thread then sleeps 10 seconds and resumes cupsd, which is longer than the --timeout of 6. The joinable check makes sure this fires only once. After the run I join the thread and send SIGCONT again unconditionally, so a test that fails early never leaves cupsd frozen for the tests that follow. I run the whole thing for --engines 1 and 3, since the concurrent path handles timeouts differently.

Exactly where in a row the stall lands is not deterministic, so the assertions do not depend on timing. For every row, a "printed" result must mean its queue holds exactly that row's PAGE-MARK, and any other result must mean the queue is empty. No result may mention quitting the office engine. At least one row must have failed, which proves the stall actually hit something. The test also expects exactly four results.